A run that is killed outright after it creates its working folder but before it locks it leaves an empty folder behind, and nothing ever removes it. This happens both in the shared per-user folder and in the private folders a run makes when the user folder cannot be trusted. Today cleanup at start goes only by the lock a dead process held, and it keeps empty private folders on purpose, so these leftovers pile up. Later starts should remove such a folder once it has been empty and untouched for an hour. A folder that a starting process is still using must be left alone.

Today `RemoveAbandonedRuns` walks the folder and considers only entries with the run prefix. It opens each one without following links and decides by its lock whether the process is gone. Entries with the `new-` prefix, which a starting process holds only for a few system calls before locking, are skipped. `RemoveAbandonedOwnFolders` removes a private `tolvane-<uid>.` folder only when `RemoveAbandonedRuns` removed something inside it. An empty one is kept, since it may belong to a process just starting. So a process killed in that short window leaves a folder that nothing will ever reclaim.

There is no lock to test on such a folder, and process ids are no help because they are reused and differ across PID namespaces. The only sign left is age. A folder that should exist for a moment but has sat untouched for an hour belongs to a dead process. I plan to judge by `st_mtime` against a fixed hour. I will remove the folder with rmdir, so one that is not empty stays, and I never delete anything recursively on an age guess alone. For `new-` entries I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require a directory, so a link is never acted on. For the private folders, the existing checks on owner and `077` mode still come first. "Long untouched" then becomes a second reason to try the rmdir. The count that `RemoveAbandonedRuns` returns should keep meaning run folders only, and its comment should say so.

One edge case is a private folder whose live run has not touched it for an hour. rmdir fails there because the folder is not empty, so it stays. Another is a `new-` folder just made. Its mtime is recent, so it is left alone.

The tests should pin both places down. An empty `new-early1` in the user folder and an empty `tolvane-<uid>.early1` in temp each get an mtime set back 3700 seconds with `utimensat`, a little past the hour. The tests should then assert that both are gone after the next `CWorkingDir::Create()`. I still need to check the existing assertions afterwards, for example the names count, so they account for the extra entry.